In the equipment-fault test for ramped loads reaching the treadmill, the expected-banner assertion is wrapped differently from how the project's formatter would lay it out. Reformat that statement so it matches the house style and automated format checks pass. Test behaviour must not change.

The test in MonitorEquipmentFaults splits the banner text on newlines. It expects two lines: StressRun::equipmentFailedText(), then the instruction to set the load by hand. Right now the EXPECT_EQ is broken after its first argument. The QStringList initializer is pushed onto separate lines with deep indentation. That is probably not the layout the project's formatter produces. It would likely keep the split call and the opening of the list on the first line and align the second string under the first element. So a format check would flag this file.

I only want whitespace to change. Both strings, their order, the newline separator and the extra parentheses around the QStringList (which stop the macro from splitting on the comma) all stay exactly as they are. The other assertions, on recordedTime against kRampSendInterval and on the absence of a modal widget, stay untouched. No new test is needed, because the existing one must still pass with identical semantics.